A track reader is coming that runs on the drive and streams raw GCR sector data back to the host. The link can only receive a byte through its existing one-bit-at-a-time handshake, and that is too slow for a whole track of raw data. I want a faster receive that moves two bits per handshake so raw reads become practical.

FastLink today has Start, Send and Receive, and Receive takes in one bit per clock handshake. The new track reader routine needs a denser transfer. ATN is already the host's line for pacing the drive: Announce pulls it and waits for CLOCK. So I can get two bits per exchange. The host asserts ATN, waits for the drive to pull CLOCK, and samples DATA as the higher bit. It then releases ATN, waits for CLOCK to be released, and samples DATA again as the lower bit.

I'm putting each half into HalfPair. It takes the target ATN state, writes the current port value with ATN set or cleared and masked by keep_, calls WaitClock with the same state, and shifts the DATA bit into the value. If WaitClock fails, I set TalkerNotReady and return false. ReceivePairs runs four pairs, most significant pair first. It only writes the output byte when all eight halves succeed, so an aborted read leaves the caller's byte untouched.

The drive routine has to keep exactly this bit order. A test should check the resulting bit order and that a timeout on either half stops the read with that status.